Exporting or printing a list wipes the user's marks. After the print or export, the list reads its rows again, and every marked row, including the exceptions in inverted mode, is gone. The print also does not limit itself to the marked rows the way the export does, so the two outputs disagree. The print and the export only read the list, so the marks should survive both. The print should contain exactly the rows the export writes. This must also hold with many marks, text keys containing quotes, and views over joins. A real write by the program to the list's table in the meantime should still make the list re-read its rows.

Today `SynchroAff(false)` sets `m_suspended`, clears the remembered bookmark and parks on the current position. `SynchroAff(true)` then always calls `MajListe`, which reads the rows again and so ends the marks. An export or a print runs between these two calls, so even a pure read costs the user every mark. The print side probably builds its report from the list's SQL, and all it has is `m_executedSql`, the query of the whole list. So even with the marks intact it would print every row, not the marked ones.

For resumption, I want to re-read only when something changed what the list shows. When the list first suspends (guarded by `!m_suspended`, so a nested suspension does not overwrite it), I record the count of writes to the list's table from `tableWrites()`. Without a database I store -1 to force the old path. On resume, an unchanged count redraws the page with `drawWholePage`, and otherwise `MajListe` runs as before. Counting every database write would not work, because a print writes its own report set and would always look like a change. The count has to be tied to the list's table, and how `tableWrites` is scoped still needs a look.

For the print I need a query that names the listed rows, because the report engine reads SQL rather than visiting the recordset. I'll walk `m_marks.table()`, move to each bookmark, read `currentKeys()`, and write each key as table.field compared with its quoted value via `JetQuote::value`, or as Is Null when the key is null. Qualifying every key with the table keeps it unambiguous in a view over a join. When `JetQuote::name` cannot quote the table or a field, I return the executed SQL unchanged. When there are no keys, no recordset, or no marks in normal mode, the whole list is meant, so the executed SQL is right. In inverted mode the exceptions are wrapped in NOT. With no exceptions readable, inverted mode means every row, while normal mode with nothing readable gets "1 = 0". Error 3265 means the view does not select the keys, so I fall back to the whole query. Other runtime errors on a single bookmark just skip that row. I must restore the cursor with `gotoPosition(absolutePosition())` on every way out after moving bookmarks.

A list can hold up to 500 marks, and the SQL parser refuses OR chains deeper than a few hundred terms. So the row conditions are combined as a balanced tree, which keeps the depth logarithmic, rather than a flat join. The condition goes into the query through `SplitSqlClauses` and `JoinSqlClauses`. It is ANDed with any existing WHERE, which is parenthesised, and a statement that is not a SELECT is left alone.

Other edge cases: text keys containing quotes depend on `JetQuote::value` escaping them. A view that names its table under another name must still resolve the qualified keys, and that deserves a test rather than an assumption. Keys beyond the value count are simply not compared.

Tests should cover both normal and inverted mode. Marks must survive a clipboard export and a suspend/resume pair. The export's line count must equal the marked count, and so must the number of rows read from `ListedRowsSql()`. An UPDATE of the list's table between suspend and resume must make the new value visible. A second test should compare print and export over more than 500 rows, with text keys containing quotes, a join view, and an aliased table.